Quick fixes offered in the editor always have English titles, such as "Write `sfondo uno`", "Put the text in double quotes" or "Write 40000 (metres)". This holds even when the client's locale is Italian and the server's other messages could be translated. The titles should follow the client's language, as the diagnostics are meant to. A locale the server does not speak, or no locale at all, stays English. The edits themselves must not change.

Today `keyword_fix`, `quote_fix` and `metres_fix` set `QuickFix::title` to a finished English string, `keyword_fix` and `metres_fix` by concatenation. The server can then only show that English text. The header now gives `QuickFix` a `Message text` next to the English `title`, and `say` sets both at once. So in each fix I replace the English string with `fix.say(tr(...))`, using a pattern with numbered placeholders: "Write `{1}`" with `*near`, "Write {1} (metres)" with `metres`, and the quotes title with no placeholder. A translator gets a whole sentence to work with rather than fragments. I keep `title` in English instead of dropping it, because other callers that read it probably still expect English.

In `quote_fix` I also build the replacement text in a named `std::string` and move it into the edit. The result is the same: the quoted text, converted from cp1252, inside double quotes. The edits and the metres arithmetic stay exactly as they are.

The LSP code-action handler still needs to say `text` in the session's language rather than sending `title`. That needs checking. The new test covers four locales: "it-IT" and "it" give "Scrivi `sfondo uno`", while "fr-FR" and no locale give "Write `sfondo uno`". In every case the newText stays "sfondo uno".